When we generate the return (answer) file for a bank reader, two things go wrong for Sicredi (bank 748). First, titles that the answer has no way to identify for that reader are still written out. This happens when the reader reads no control number and the remittance left the nosso número blank or zero. Second, the trailer record always uses the generic "9201" layout with the company taken from header positions 77–79. Sicredi expects its trailer to carry its own bank code and the beneficiary code taken from the remittance header. The generated file should drop unidentifiable titles and write a trailer Sicredi accepts.

Right now respostaPeloLeitor builds one answer record per title. It fills nossoNumero from the line when the layout has that field, and otherwise leaves it empty. It never checks whether the reader can match the record back to a title. When the reader's layout (forma.campos) has no CampoResposta with papel Controle, the nosso número is the only key. If that is empty, or made only of zeros and spaces, the bank would be the one assigning it, so the record identifies nothing. I want to skip such titles before computing the value, using the same find_first_not_of("0 ") test for "blank or zero." The existing check that returns nullopt when r.size() is 1 still applies. If every title is skipped, only the header remains and no file is produced, which seems right.

The trailer is hard-coded to "9201" followed by trecho(header, 77, 3). For Sicredi, the trailer has to start with "92748" and then carry the 5-byte beneficiary code at header position 27, the same place the remittance header put it. I'll branch on leitor.bancoArquivo() compared against a new constant, kSicredi, rather than adding a layout field. That keeps the trailer logic in one place and leaves the other banks unchanged. Tests should cover four things: a Sicredi trailer shows 748 and the header's code; another bank's trailer keeps the old layout; a title with a zero nosso número and no control field is dropped; and the same title is kept when the reader does read a control number.